The HTTPS test server can only send its whole reply at once. That means no test can check that a version fetch gives up at its overall deadline when a server keeps the connection alive by sending a byte now and then. The server should be able to drip the body slowly on request.

Today HttpsTestServer answers every GET with one scripted status and body. It writes the headers and body in one go and then disconnects. That covers the happy path and refused or untrusted connections. It cannot imitate a server that stays busy but never finishes, and that case matters because an idle timeout alone would never fire against it. I want a test where FetchVersionFile, given a deadline, still ends as a network failure whose error text names that deadline.

I'm giving the constructor an optional std::chrono::milliseconds dripEvery, defaulting to zero, so existing callers keep the one-shot reply unchanged. When it is non-zero, the server sends the headers with the full Content-Length, and then a QTimer parented to the socket writes one body byte per tick. The timer lives on the server thread and dies with the socket. The header needs <chrono>, and the Impl must carry the interval. A test should pin down that a 200-byte body dripped every 100 ms cannot complete within a 2-second fetch deadline, so the fetch reports networkError with "no complete answer within 2 seconds".